The truss solver's fast elimination that skips zero rows is written twice. GaussSolve has one copy, and the influence-line code has a many-columns copy of its own that has to match it bit for bit. Each keeps to the same pivots and stores separately, so a fix made in one can quietly be missed in the other. The wanted outcome is a single elimination that serves both the Solve command and the influence lines.

Two smaller wants go with it. Callers should not have to set EqCount beforehand. A bare boolean should no longer choose between the fast way and the plain way.

At present SolveTruss takes a bool, skip_zero_rows. When it is true, GaussSolve skips zero rows; when it is false, GaussSolve runs the plain loop as the bit-for-bit reference. ComputeInfluence carries EliminateMany, which repeats the same pivot choice, exchanges and skipping for up to kMaxChordNodes right-hand sides, and relies on its comments to argue that it matches GaussSolve. I am making GaussSolve take an explicit matrix, an unknown count, a set of right-hand-side columns and an Elimination value (SkipZeros or Plain). EliminateMany can then go, and influence lines become one GaussSolve call with a column per load position. SolveTruss forwards `way` to GaussSolve, so it includes analysis/gauss.h and no longer needs <string>. SolveTruss will also call UpdateDerived itself, which sets EqCount and Span, so ComputeInfluence's note that EqCount must already be 4(N+1) can be dropped.

Because EqCount is derived now, N outside 1..MaxPanels or Np outside 0..MaxLoads has to raise "Range check error" before anything is sized from it. The tests change from true/false to the two enum values. The GaussSolve tests go through a small helper that passes EqMatrix, EqCount and the two Solution columns. The tests should pin down that both ways give identical bits, that a zero-length bar is named the same way under each, and that nothing is allocated.